When saving a design fails part way through a save written into the file itself, the user only sees the cause, such as access denied or disk full. The message never says where the previous design was kept. The save error message should also tell them where that copy is, so they can recover their work. It should not repeat the same text twice.

Today ReportSaveError builds its text from e.Cause(). Only for AccessDenied with e.OsError() equal to 0 does it append e.Reason(), which covers a save refused before anything was written. The file layer now adds a note to FileException saying where the old bytes were left when an in-place save could not be undone. Reason() already appends that note on its own line. So the AccessDenied-with-no-OS-error branch already carries the note, and every other branch drops it.

I'll track whether Reason() was used. After the switch, I'll append Note() only when it wasn't used and the note is non-empty. That gives every cause the note exactly once. I could instead append Reason() in every branch, but that would add errno wording next to messages that already name the cause. Appending Note() directly is the narrower choice. A test should check two cases. DiskFull with a note shows the note once. AccessDenied with OsError 0 and a note shows it once, not twice.